Loading and converting a model file is currently locked inside the import command's handler, where option setup, reading with Assimp and conversion all happen inline. Other parts of the tool that want a converted model have to duplicate that sequence or go through command-line parsing. I want the load-and-convert step usable on its own, given a model path, import options, an optional output path and a texture copy folder. It should return the converted model and keep the Assimp data it relies on alive. It should report the same errors as the import command does today.

Right now `run(ImportCommand&)` fills in `c.options.textures` (model folder, stem, copy folder, and out folder, which is "." when `c.info` is set and otherwise `folderOf(out)`). It lowercases the extension to set `gltfCameras`, checks that the file exists, reads it with a local `Assimp::Importer` and calls `convertModel`, prefixing any `Error` with the model path. Because the importer is a local, the `aiScene` and anything in `ConvertedModel` that may still point into it only live as long as `run`. So a caller cannot just take the converted model and return it.

I'll pull this into a separate function outside the anonymous namespace. It returns a heap-allocated struct holding both the `Assimp::Importer` and the `ConvertedModel`, so the scene's owner stays alive with the result. A `unique_ptr` keeps that object at a fixed address and makes it cheap to hand back. Returning the struct by value might be fine too, but I'm not certain `Assimp::Importer` is movable, so the pointer is the safer choice. The function takes `ImportOptions` by value, so filling in texture paths no longer changes the caller's options, which is cleaner for reuse. The out folder is now decided by whether `out` is empty rather than by `c.info`. In `run`, `out` is `""` exactly when `c.info` is set, so behaviour is unchanged there. Another caller passing an empty output path will get "." as well.

The struct and the declaration need to go in a header next to `runImport`, and `<memory>` needs to be included. `run` then only binds a reference to `imported->model`. Tests should check that the import errors keep their text: a missing file gives "no such file", an unreadable file carries the importer's error string, and conversion errors are prefixed with the path. They should also check that `gltfCameras` is turned on for `.GLB` or `.gltf` in any letter case, and that an empty output path gives an out folder of ".".